The test harness that drives the open dialog and times batch conversions does not build cleanly under stricter compiler warnings. The problems are a narrowing conversion in the list of combo-box notifications that are posted to the dialog, and implicit integer-to-double conversions when elapsed tick counts are printed in seconds. The file should compile without these diagnostics and behave exactly as before.

In chooseFilter the loop variable is a WORD, but it iterates over a braced list of CBN_SELCHANGE and CBN_SELENDOK. Those macros are plain int constants, so the initializer list deduces to std::initializer_list<int>. Each element then narrows to WORD, and the compiler warns about it. I'll wrap each constant in WORD(...) so the list is WORD from the start. I prefer that over widening the loop variable to int, because MAKEWPARAM takes a word-sized high part anyway. Both values are small, so the cast loses nothing.

In fittingBatch and loadScenario, elapsed time comes from subtracting two GetTickCount64 results. That ULONGLONG difference is divided by 1000.0, which converts it to double implicitly, and the conversion warnings flag it. An explicit double(...) around the difference states what is intended. The subtraction still happens in unsigned 64-bit arithmetic before the conversion, so the printed seconds stay the same. There is nothing to test beyond a clean build at the stricter warning level. The posted notifications and printed timings should be unchanged. Other implicit conversions of this kind elsewhere in the project probably need the same look.